When a range job (clear, blue to black, black to blue, or clear blue over the range) runs short of memory and stops at its first frame, it has changed no frame. Yet the range's ends, and possibly the current frame, stay originals instead of the clones they were. A stop before any work should leave the layer exactly as it was, including the live thumbnail, wherever the current frame is and however memory ran short.

Today the starter builds an `Uncloning` on the stack. It makes the range's ends originals through `UncloneRangeEnds` so that no frame outside the range shares a drawing with one inside, and possibly records a committed current frame through `MadeOriginal`. `TakeBack` only helps while the starter itself is refusing. Once `StartLongJob` runs, that record dies with the starter. When `StopFrameJob` later runs with `c == first`, nothing can make those frames clones again. The cure is to let the record outlive the starter. I'll move the frame list and saved live thumbnail into a small struct, and turn the take-back loop into a free function that both `Uncloning::TakeBack` and the stop path call. A job-lifetime instance, `RangeJobUncloned`, gets filled at the start of the range job. `EndFrameJob` empties it, and `StopFrameJob` takes it back only for a range job stopped at its first frame. If the job changed a frame, the ends must stay originals.

One case needs care. If the sheet held a drawing of its own (`sheetChanged == 1`), committing stores that drawing into the current frame. That drawing must stay, so that frame is removed from the list. The limit stays at three frames, and take-back still goes newest first. The test should cover every range job, both a refused allocation and no headroom, and current frames 0, 2 and 5. It should check that the entries and the live thumbnail match what they were before, and that the heading and text are right.